The grading controller keeps a count of problems but builds no on-screen rows for them. The votes tab and the ranking tab show nothing per problem, and neither has a header above its rows. Each problem added should get a grade row and a ranking row, each tab should have a column header that stays aligned when the rows scroll sideways, and other code should be able to reach those rows and the computed totals.

Right now ControleNotas only holds the two scroll boxes, a count and a selection index, with a limit of maximoLinhas (10). adicionarLinha only checks that count. To display anything, the controller has to own real frames. So I keep fixed arrays of TfrNotas and TfrClassificacao pointers sized maximoLinhas, plus a header frame for each tab. A fixed array fits the existing limit and avoids reallocation. The pointers are non-owning. The frames are parented to the scroll-box contents, and the headers go into the tab page's layout above the box. The Qt parents delete them, so the destructor can stay defaulted. I also keep a running name counter so object names stay unique after deletions. I keep a totais array filled by the ranking pass.

The accessors linhaNotas, linhaClassificacao and totalProblema must return nullptr or 0 for any index outside 0..quantidade−1, not just outside the array. Slots beyond the count may hold stale pointers. quantidadeCategorias is tracked for the column count. Tests should check these bounds at −1, at quantidade and at maximoLinhas. They should also check that adding a line creates both frames with distinct names, and that moving a scroll box's horizontal scrollbar shifts its header. The .cpp needs the forward-declared frame headers included, and the delete path probably needs a look so it clears the slots.